Converting a body to HTML currently renders it in separate pieces, and large files are loaded in parallel stretches. That machinery is hard to follow and maintain. Loading and rendering should each run once, start to finish, on the calling thread, and produce exactly the same bytes as before.

The stream offers two helpers that serve only the piecewise path. expands_line_feeds reports whether the sink is a file with LineEnds::crlf. emit_written takes bytes that were rendered elsewhere with the line-end rule already applied. It flushes with Flush::last, waits for the writer thread to go idle if one exists, and then hands the bytes to send_as_written without copying them through the buffer. Once BodyRenderer works directly on an OutStream and render runs to the end of the body, pieces are no longer rendered elsewhere. The helpers then probably have no callers, and I'll grep to confirm. Keeping them as a general API would leave code that reaches into the writer thread with nothing to exercise it, so I'll delete both, with their declarations and friend lines. DroppingStream and the Out templates on the font-tag helpers go for the same reason.

emit_block and its large-block path for file sinks stay as they are. CRLF expansion now happens only in the ordinary emit path. Tests should pin down byte-identical output for crlf and non-crlf file sinks and for pipes, on large bodies. They should also check that load_message of a large regular file yields the same bytes when read on one thread.